The pixel-face test for the button reaches each state through its own hand-written input helper, while the interaction tests describe input as short step strings. Two ways of driving the same button will drift apart. Tiny buttons of 0, 1 and 2 pixels also have a separate outline test instead of being cases of the face suite. And when a face is wrong, the report is badly shaped: it stays quiet about the first few bad pixels and then lists every pixel after them. I want the face tests to reach states through the shared step language. Tiny sizes should be rows of the same suite. A failure should name the first few wrong pixels and then stop.

Right now `PutInState` reaches a state its own way. For hover it calls `PointAt(QPoint(3, 3))`. For down it presses the mouse at (3, 3). It sets focus for focus and calls `SetEnabled(false)` for disabled. Then it `ASSERT_EQ`s the state. The interaction tests carry their own `Perform` parser over step strings such as "@x,y", "press", "focus", "disable" and "=N". That parser is moving onto the hosted button as `HostedButton::Do`, so both test files can drive the button with one vocabulary. With that in place, the face test can say "=0", "@1,1 =1", "@1,1 press =2", "focus =3" and "disable =4", indexed by state, and the helper can go. Normal keeps a check of its state, now as an explicit "=0". One difference: "=N" is an `EXPECT_EQ`, not an `ASSERT_EQ`, so a state that is not reached no longer stops the test at that point. I point at (1,1) rather than (3,3). That pixel is still inside the outline of the smallest face suite, 6 × 6.

`PaletteOf` has a single caller, `Worked`. I fold its few lines of hex parsing into `Worked`, so the test file carries fewer one-use helpers.

The pixel comparison has a real problem. `EXPECT_LT(++wrong, 5)` passes for the first four mismatches and fails for every one after that. So the message names pixels five onward, possibly thousands of them, and never the first four. The final `EXPECT_EQ(wrong, 0)` is what actually catches a single bad pixel. I flip this to `EXPECT_TRUE(near || ++wrong > 5)`. Each of the first five mismatches fails and prints its coordinates and colours, and later ones are counted silently. Any mismatch still fails the test, so the trailing count check can go. I also flatten the nested x/y loops into one index, since `worked` is already stored row-major.

Folding `Outline.OfTinyButtonsHoldsNothing` in means adding a second instantiation, `Tiny`, with sizes 0 × 0, 1 × 1 and 2 × 2, normal state and no NoBackground. The body then has to survive those sizes. `Worked` indexes palette rows and gradients that probably assume a real face. So the pixel loop runs only when `W >= 6`, and the comment says faces under 6 × 6 are left to the painting. For the outline, the region minus the four corner pixels is empty at every tiny size, because at 2 × 2 each pixel is a corner. The old test checked `mask().isEmpty()` for side 0 and containment per pixel for the others. I compare `mask() & QRect(0, 0, W, H)` with the outline instead. Clipping to the widget's rectangle probably guards against the mask carrying area outside it at degenerate sizes. That clipping also applies to the normal sizes, so I should check it weakens nothing there.

The four corner hit-tests still run for tiny buttons. At 0 × 0, three of the computed corners lie at -1 offsets, where the host must be hit anyway. The probe at (1,0) that expects the button itself only holds when that point is off a corner. So it becomes `W < 3 || ...`, because at 2 × 2 the pixel (1,0) is a corner. For 1 × 1, the old test's per-pixel containment reduces to the single corner pixel, which the corner loop covers.

After this, the test should pin down the following. Every pixel of each size of 6 × 6 or more, state and NoBackground case is within 1 of the worked face, and a failure reports the first five offenders. The clipped mask equals the outline, including the empty outline of tiny buttons. Corners pass clicks to the host. And each state is really reached through the shared input path.